The benchmark binary can run the all-questions check benchmark and the testing-window benchmark in one process, but each starts the program on its own. The check benchmark starts it again even when the testing-window benchmark already has, and the same selection of institution, testee and test is written twice. The program's windows and data module should be created once per process, whichever benchmark runs first. Making a run current should behave the same in both benchmarks, so their setup cannot drift apart.

In this file, prepare() calls InitApplication() and CreateApplicationForms() directly. It then uses a local chooseRun(org, testee). That helper clears the filter on Table_org and locates NOM_ORG, filters Table_anket by NOMU and locates NOMTESTIR, clears Table_test and locates NTEST at kTest, and filters Table_vopros by NTEST. The testing-window benchmark has its own copy of those steps, inlined, with test 1. It guards its startup behind a static so it runs once, but that guard means nothing to this file. If both benchmarks run in one binary, the application is initialised and its forms created twice. Probably nothing in the startup code expects that.

I am moving both pieces into the shared bench namespace, next to bd(). openProgram() wraps startup in a function-local static, so the first caller does the work and later calls do nothing. chooseRun() takes the test as a parameter, because the testing window picks its run from gKeys with test 1, while this file uses kTest. A guard in each benchmark would still allow a double start, so the guard has to be shared. The Startup.h include moves with the startup code into that shared file. The header declares both functions and documents the false return when a record is not stored.

This file also calls chooseRun a second time with a testee it has found or written. That call must still re-apply the anket filter and locate after the write, and passing kTest keeps it the same. A test should run both benchmarks in one process, in either order. It should confirm that startup happens once and that each benchmark still finds its run: a complete run here, and radio-group answers in the testing window.